The plugin's editor window has no undo. A slip on a knob, a wrong menu choice, or a file dropped onto the wrong spot can only be fixed by hand. We want the usual keys in the window: Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward again. One step should be one user action: a whole drag, a click, a menu command, an answered dialog, or one dropped file. The host's automation and programs the host loads must not be undone by the window or mixed into its steps, or users will lose the host's changes.

Today the editor sends each control's value straight to the engine through setTagValue and tells the host about host parameters. Menu choices are handled directly in valueChanged, and controlEndEdit only ends the host edit. Dropped files go one by one to the commands. Nothing remembers an earlier state, and the frame has a drop target but no key target, so no keystroke reaches the editor at all.

I will keep whole-program snapshots in a history object, with undo and redo lists, and end a step only at points that match one user action. Those points are: controlEndEdit (a drag or a click), a menu choice that opens no dialog, the moment a dialog that was open in pollDialogs is closed, and each dropped file. The envelope editor's gestures give no end-edit call, so idleFrame also closes a step whenever no view holds the mouse and no dialog is open. That one is recorded as not by the window. Opening the window records a step too, so whatever changed while it was closed is treated as the host's. Recording on every setTagValue would turn each pixel of a drag into its own step, which is why I am not hooking there. To let valueChanged record after a command, I split the menu handling out into menuChosen.

The host is the hard part. The engine needs to count whole-program installs (chunks or program files). When that count moves and the window was not the one acting, the history starts over from the new program. When the window itself loaded the program, it is an ordinary step. Host automation of parameters the window did not touch also must not become part of a window step. So I keep a bitmask of host parameters the window set since the last step, fill it in setTagValue and convertDelayTimes, and pass the complement to the history's record. After a window load that mask is zero, because the load sets every parameter. One bit per parameter needs kHostParameterCount to be at most 64, and a static_assert will check that. Shifting by a negative tag would be undefined, so the host-parameter branch in setTagValue also gets a tag >= 0 check.

Going back should not install a program whole. That would bump the load count, look like a host load, and reset the history. Instead the engine gets restoreProgram, which applies only the differences the way the window's own edits would: samples, tuning, values, envelopes and host notification. Before moving, I record any pending window changes as their own step. After restoring, I settle the history against the program as it now stands, re-read the load count, clear the mask, redraw, and refill the bank and program menus. Undo is refused while a dialog is open. All history access happens under the engine's edit lock, which is recursive, so recordStep nesting inside moveInHistory is fine.

For keys, I only handle Control. Some systems deliver letters as control characters 1 to 26, so those map back to letters, and the rest go through tolower. Z undoes, Shift+Z and Y redo, and anything else returns false so the host still gets it.

Tests should pin down several things. A drag gives exactly one undo step. Undo followed by redo returns the same program. A host program load clears the history. A window-loaded program stays undoable. Host automation of an untouched parameter survives an undo. Undo does nothing while a dialog is open. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the control-character forms all map correctly.